The app has no screen for subcontractor (fason) work. Staff cannot see which work-order steps are still open at a subcontractor, or how much waste each subcontractor produces. Without that view they cannot chase open shipments or compare subcontractors. The wanted outcome is a "Fasoncular" screen that opens from the main menu and the navigation rail.

The router's route table in AppRouter::routes() lists top-level pages such as "/cari", "/malzeme" with its nested "yeni" and ":id" children, "/raporlar" and "/ayarlar". No route exists for subcontractors. That means any link to a fasoncular screen would have nowhere to go. The new page is a flat, self-contained screen with tabs. It takes no id and has no sub-routes, so I register "/fasoncular" as a plain top-level entry. I place it between "/malzeme" and "/raporlar" to match where it sits in the module grid and the nav rail. I do not nest it under "/malzeme". The page has its own top bar whose back target is the main menu, and it spans steps from many work orders.

Several other places need the same path. The module grid item and the NavRail::routeOf list both need it. In routeOf, inserting it shifts "/raporlar" to the next index, so any code that picks a rail index for reports probably needs a look. I also include the new page header here. A test should confirm that navigating to "/fasoncular" builds SubcontractorsPage, and that the existing routes still resolve.